The MQTT code has the same logic copied in several places, and the copies have started to drift. The publisher and the subscriber each check the broker URL, CA file and topic prefix, set up the client's protocol, login and TLS, and turn libmosquitto errors into text. The command line and the Qt window each normalise the prefix and build the machine's id and queue file. The "BB"/"RB"/"normal" naming is repeated in three places too. I want each rule kept in one place, so the sender, the receiver and both front ends accept the same settings and report the same messages.

Both `BrokerPublisher::check` and `BrokerSubscriber::check` parse the URL with `parseBrokerUrl`. Both reject a CA file on a non-mqtts URL and a prefix holding '+' or '#', with identical message text typed twice. The publisher adds its own rules for the machine id and the queue path. In `run()` and `start()` both set MQTT 3.1.1, the username and password, and the same `mosquitto_tls_set` call with the "/etc/ssl/certs" fallback. Each keeps its own `g_libInit` once_flag around `mosquitto_lib_init`. The publisher inlines the MOSQ_ERR_ERRNO-to-strerror mapping twice, while the subscriber calls its own `failure(rc)`. These are the same rules written twice, so a fix to one copy can miss the other.

I will put the shared broker pieces in one MQTT client unit that both classes include. It gets a choice check over url, caFile and prefix, which keeps the current messages. It gets a client preparation step that sets the protocol, login and TLS and returns a reason string, or empty on success. It also gets a process-wide library init and one failure-to-text function. The subscriber's check reduces to the shared choice check. The publisher's check calls the shared one first and then keeps its own machine id and queue path rules. The protocol option goes inside the preparation step, so it is set after the callbacks, not before them as it is now.

The preparation step returns a string instead of reporting the problem itself, because the two callers react differently. The subscriber's `start()` returns the reason to its caller. The publisher's thread sends it as `Notice::Problem` and goes on to the will and the connect loop. A shared function that reported on its own would fit only one of these.

The failure-to-text function has an edge case. When rc is MOSQ_ERR_ERRNO, errno must be read straight after the failing connect or loop call. Each call site has to pass rc in at once, with nothing in between that could change errno. With one shared once_flag, the library is probably initialised only once per process even when a publisher and a subscriber both exist.

The front ends also have duplicated steps to remove. The CLI and the Qt window both append '/' to a non-empty prefix. Both also set machineName and machineId from `machineTopicId`, create the queue directory while ignoring its error_code, and name the file "mqtt-<id>.queue". The prefix normalisation moves into the client unit. The machine and queue setup becomes a static helper on `BrokerPublisher`, because only the publisher's Options use it. The helper takes a directory string, so the CLI turns the default library path's parent into UTF-8 before passing it. The CLI also splits `--mqtt-auth`, `--mqtt-ca` and `--mqtt-prefix` into their own function. That is probably so a receiving command can offer the login options without `--mqtt` and `--ha-discovery`. The flag names stay the same.

The state name becomes one shared function next to `bonusState`. It replaces the local `stateName` in the publisher and in the live feed, and the inline ternary in the sessions listing. The JSON and row output must stay byte-for-byte the same. Tests should pin the state names "BB", "RB" and "normal". They should also pin the choice check's messages for a CA file on a plain URL and for a prefix holding '+' or '#'. They should check that prefix normalisation appends exactly one '/' and leaves an empty prefix empty. For the machine setup, a test should check the queue file name and that the directory is created. Finally, the publisher's check should still reject a machine id that contains '/', '+', '#' or a space.